Accumulator kind properties are spread across separate lists: the snake and camel names, plus hand-written checks for which kinds stream values. Adding or changing a kind means editing several places, and they can drift apart. Every layer, read_requests included, should take names and stream routing from one engine-owned description of each kind.

Today read_requests gets a kind's name from acc_snake_name and its message name from acc_camel_name. It decides whether a kind can bind into= by testing for AccKind::Values or AccKind::ValuesUnique. It then maps that kind to engine::StreamKind with a ternary. That hardcodes the stream kinds in one more place, beside the Python binding's own name tables. The engine now carries a per-kind info table with name, constructor_name and an optional stream. So I can drop the py-side name helpers and ask engine::kind_info(acc.kind).stream directly. A kind without a stream, or a request without into, skips routing as before.

I could have kept the acc_* wrappers forwarding to the engine. But the header comment now points callers at the engine functions, and keeping two spellings would just invite drift. The duplicate-route error should read exactly as before, with the constructor name ("Values" or "ValuesUnique"). Tests should pin the reported accumulator names and the duplicate into= error for both stream kinds.